The gallery window shows the data-aware controls bound to the in-memory data source: a text, a date picker and a navigator. There is no data-aware edit field with a lookup button, so nobody can see or try that control in its real setting. Please add one to the gallery, bound to a town field with a hint and a transparent button, so its look can be checked by hand.

Right now the gallery builds a TGUXMemoryDataSource with two fields, NR and FAELLIG, and two records. A TGUXDBText, a date picker and a TGUXDBNavigator are bound to it. To show a TGUXDBEditButton with a string value, I give the source a third field, ORT. Only the first record gets the value "Ulm", and the second record leaves it out. Navigating from record 4711 to 4712 then shows the field going from filled to empty, the same way FAELLIG already goes from a datetime to an empty QVariant. Since the control is a demo of data binding, adding a field to the shared source is better than making a second data source.

The new widget goes into boxLayout after the picker and before the navigator, so the navigator stays at the bottom. I set the button hint "Ortsverzeichnis aufrufen" and turn setButtonTransparent on. That way the gallery shows the see-through button look, which takes its colour and border colour from the widget palette's Base colour. The unit test is the place that pins those colours and the glyph and height behaviour down. The gallery is only for checking by eye, so it needs no test of its own. I still need to check that the gallery's includes pull in the header for TGUXDBEditButton.